The mdg command and the eval command each carry their own copy of the same helpers. Both collapse a multi-line error onto one line, both turn a file argument into a source URL, both load an XML document through the DOM class with namespaces for selection, and both print a node's path. The copies have already begun to drift: eval keeps whitespace when it loads and mdg does not. A fix to one copy misses the other. I want one shared home for this behaviour so that both commands load files and report errors and paths the same way, with the whitespace difference kept as a deliberate setting.

Right now the mdg file defines OneLine, SourceUrl, PathOf and a full LoadDocument body by itself. LoadDocument creates Msxml2.DOMDocument.4.0 and turns off async and resolveExternals. It loads the absolute path, or the URL as given, and then builds the SelectionNamespaces string from the declarations. When creation or loading fails it throws CommandError with "no XML document class: …" or "cannot load FILE: …". The eval command has near-identical copies of all this. The one difference is that eval also sets preserveWhiteSpace to true and throws UsageError instead. Its DescribeNode also inlines the xmlGetNodePath logic that PathOf holds here.

The cause is plain duplication. I'll move these into a shared command-line tools unit that both files include, and bring the names in with using declarations so the call sites stay unchanged. I won't try to unify the two exception types. CommandError carries an exit code and UsageError is local to eval, so the shared loader shouldn't throw either one. Instead it returns a null document and fills a failure string. Each command keeps a thin LoadDocument wrapper that throws its own error type with that text. The whitespace difference becomes a boolean argument: false for mdg, which keeps its current behaviour, and true for eval. I'm not adding a separate overload for it. The shared failure text should keep the existing messages, "no XML document class: " and "cannot load " + file + ": " followed by error_info::Take(), so the output users see doesn't change. I'll still need to check that the shared version composes them the same way.

One edge case is the URL check. A file containing "://" or starting with "file:" passes through unchanged, and anything else goes through std::filesystem::absolute. Mdg no longer needs <filesystem> after that, so its include goes. It still needs libxml/tree.h and XmlNodeBridge for now, because I expect other parts of the file use them, and I shouldn't drop them without checking. PathOf still has to return "(node)" when there is no libxml node or when xmlGetNodePath returns null. Eval's DescribeNode then reduces to PathOf plus the text.

Beyond the two command files, the new shared header and source have to hold the moved code. They also need to be added to the build, which I still have to look at. The mdg wrapper keeps the same signature and is still called the same way by the rest of the file, so MdgRun shouldn't need edits.

Tests should pin a few things down. A missing file has to produce the same "cannot load …" message and the same exit codes in both commands. Eval has to keep whitespace-only text nodes, and mdg has to keep dropping them. Namespace prefixes passed on the command line must still resolve in selections. Node paths printed by both commands should match the earlier form, including the "(node)" fallback. Error text that spans lines should still come out joined with "; ", with trailing newlines and spaces trimmed.